CSV export of the results grid does not reproduce what the server sent. A NULL is stored as a single blank, so it comes out as a space and cannot be told apart from a real one-blank value. The export also carries the empty lines and "(n rows affected)" lines that sit between result sets, which are not data. The grid must keep showing a NULL as one blank. A CSV export should contain only each result set's column names and rows, with NULL as an empty field and every other value unchanged.

In this path, `fillGrid` builds the grid from `ResultSet`s through `appendRow`, passing a `blankForEmpty` flag. For data rows it replaces an empty cell with `" "` before storing the bytes, and column names go in unchanged. Once stored, an empty value and a blank look the same, and every row looks alike. An export cannot tell a result set's names or data from the filler rows or from the row-count line that `rowCountResult` produces. An empty QString in a row is probably how a NULL reaches this code, so the substitution is what destroys the distinction.

Rather than keep the blank and add a side table of NULL positions, I'll store the cell empty and tag each stored row with a kind. The store can then report both the row's kind and whether a data-row cell is NULL, and it still reads such a cell back as one blank for display. `appendRow` takes a `RowKind` instead of the bool and passes it through to `batch.rows.appendRow`. The width logic must keep a NULL at least one character wide in data rows, via `max(size, 1)`, so columns don't shrink. Names keep their plain length as before. `rowCountResult` has to mark its set as a row-count set through a new third field of `ResultSet`, and both its header and its row are then tagged `Other`. I still need to check the struct's other initialisers so they default that field to false. The streaming loader needs the same treatment, with the same widening for an empty cell.

Tests should cover several things. A set with an empty cell should store the cell empty, report it as NULL, read it back as one blank, and keep the column at least `CharUnit()` wide. `rowCountResult` rows should come out as `Other`. CSV export should skip everything that isn't names or data, write NULL as an empty field, and keep surrounding blanks in values.